When a client starts a new OBEX GET while a previous GET is still being answered in several packets, the server should drop the unfinished transfer and serve the newly named object in full. Clients that give up on a download and request another file must get the right content.

The server splits a large GET response into packets no bigger than the peer's negotiated maximum. Each packet but the last answers with Continue (0x90), and it keeps per-session state for the object it is still sending. I suspect that when a fresh GET with a different Name header arrives mid-transfer, that state is probably reused, so the client gets more of the old object or an error instead of the new file. That still needs a look in the server code. The fix I want treats a GET that names an object as the start of a new request and discards any pending transfer. Requiring an ABORT first would be stricter, but real clients do not always send one. A plain continuation GET with no headers must still resume the current object.

The test connects with a maximum packet of 0x0100 and writes a 2000-byte big.bin, so the first GET must return 0x90. That proves a transfer is really pending. Then I GET small.txt through the existing GetAll helper and expect exactly "small", with no leftover bytes of big.bin.